Ctrl+C handling during long operations can misbehave when presses arrive right while a stop check runs. The check reads the press count more than once. Two quick presses can therefore still bring up the "stop?" question instead of ending the run. A press that lands just after the question is answered can also be wiped out and silently forgotten. Each check should act on one consistent view of the presses: two unanswered presses always end the run, and no press is ever lost.

Today StopCheck first asks RunEndRequested whether the run should end. That probably goes through RunEndSignal, which loads g_int.interrupts once. StopCheck then loads the count again to compare it with zero. A second press between those two loads means the end decision was made on a count of one, inside a long operation with an ask callback. The later load then sees a nonzero count and shows the question, even though two presses should have ended the run. After the question, g_int.interrupts is set to 0. Any press that arrived after the question closed and after the RunEndRequested check is discarded.

I'll move the end-of-run rule into a helper in the anonymous namespace that takes the press count as an argument. RunEndSignal keeps its behaviour by passing the current load. StopCheck loads interrupts exactly once and hands that same value to the helper, so the end decision and the question decision agree. A press landing in between is simply picked up at the next check. With that in place, reaching the question implies presses == 1, depth > 0 and ask non-null, and I'll state this with an assert. I'll replace the reset to zero with fetch_sub(1). That consumes only the press the question answered and leaves any later press pending. I'm keeping the RunEndRequested call after ask() because a second press during the question must still win.

A test should cover several cases. With a count of two already set when StopCheck runs, it must return kErrCancelled without calling ask. One press at depth 0, or with no ask set, must end the run. One press inside a LongOperation must call ask once. If the answer is "continue", the result is kOk and the count drops by one, not to zero. If a press is injected after ask returns, it must remain for the next check.